The test TheFolderIsSyncedAfterTheRename skips itself when strace fails with "Operation not permitted" and the trace holds no rename. That hides a real failure to check folder syncing after rename. The test should always run and fail loudly when tracing does not work.

Right now the test runs the child under strace and reads the trace output into calls. If the exit code is nonzero, the output contains "Operation not permitted", and no "rename" shows up, it calls GTEST_SKIP. So on a machine that blocks ptrace, the test reports as skipped instead of failed, and the property it guards, that the folder is synced after the rename, goes unverified without anyone noticing. The test already asserts that strace starts ("strace is needed"), so tracing is clearly treated as a hard requirement. The skip contradicts that.

I'll remove the skip branch and let the existing ASSERT_EQ on the exit code fail, printing calls so the permission error is visible. I'm not narrowing the condition, because any heuristic on the strace text can hide other failures the same way. Environments that can't trace probably need fixing in their configuration, which is worth checking separately. After that, the test either passes, with exit code 0 and "ok 1\n" on stdout, or fails with the trace attached.